The rule for double-quoting an SQL identifier (wrap the name in double quotes and double any quote inside it) is written out again and again. It appears as small local helpers or inline expressions in the dialect tokenizer, the server session, the query code, the table code and the database health checks. I want one shared way to quote a name that all of these use. That keeps the rule in a single place, so a fix to it cannot reach some callers and miss others.

In this file both joinTokens and splitSqlStatements rebuild a Tok::Quoted token the same way. They put a double quote before and after the text and replace every embedded quote with two. Other files carry their own copies: quoteIdent in the server session, two separate helpers both named q in the query and table code, and quotedName plus an inline expression in the health checks. I will define one function here in the dialect module, next to postgresSchemaDdl and splitSqlStatements, and make both token cases call it. Most other files do not include sql_dialect.h yet, so the header needs the declaration, those files need the include, and each copy elsewhere can go.

The health checks also carry a serverTableName helper. It drops the text from the last dot when the dot is past position 0, then lowercases the name. That can switch to the existing normalizeTableName, but I still need to check that the two behave the same for names like "Inf.DB". A test should check that a plain name gets wrapped in quotes, that an embedded quote comes out doubled, and that an empty name becomes "". It should also check that splitting and rejoining a statement with a quoted identifier reproduces the same text.